The idle time-out error ("operation timed out: no data received for N s (idle limit)") can only be built inside the curl transport. Other readers of a streamed body, such as those that tell keep-alive frames from content, cannot report an idle time-out that matches it. They need a shared way to report one in the same wording, marked as idle.

Today CurlBody builds the idle error itself. It uses a file-local format_ms, which shows whole seconds as "N s" and anything else as "N ms". It calls make_error with Kind::Timeout, sets idle = true, and returns the result. Nothing outside that file can produce the same error. So a reader above the transport that enforces its own idle limit, for example one that ignores keep-alive frames, would have to copy both the wording and the idle flag. I will move this into the HTTP error code as idle_timeout_error(what, limit), next to http_error_kind_name, and declare it in the header with the message shape documented. The "what" part varies, so other callers can describe their own silence, while "for {limit} (idle limit)" stays the same.

The curl transport then calls it with "no data received", and format_ms can go. I will put the formatting inside the new function rather than export format_ms, because nothing else needs it. Separately, HttpStreamResponse gets an idle_timeout field so those readers know the limit. Tests should check the exact message for 30000 ms ("30 s") and for 1500 ms ("1500 ms"), and check that kind is Timeout and idle is true.